Tests for the ITN and image editors, and for the main form, need to answer a real modal question by pressing Escape. They should check that Escape counts as Cancel and that the window and its changes stay. Today the helper that waits for the next modal window exists only in the picture fixtures. Tests outside those fixtures cannot use it, so they would each need their own copy.

Right now onNextModal lives in the picture fixtures. It creates a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When a modal widget shows up, it stops the timer, deletes it and passes the widget to the callback. It also gives up after 500 ticks, so a question that never appears cannot leak into later tests. Nothing about it is specific to pictures. The new ITN and image-editor tests, which send Escape to the close question, need it too. I want one shared definition rather than a second copy.

I'm moving it unchanged into the general test support file, together with its QApplication, QTimer and memory includes. The declaration moves to the support header, with a QWidget forward declaration and <functional>. The picture fixture header and source lose the declaration, the definition and those includes. Any test that used the helper through the picture fixtures now has to include the support header, and that still needs checking. The behaviour that matters stays the same: it waits, acts once, and times out quietly.